The settings file is plain text that anyone can edit, but its numbers are taken on trust. A last contact position near the smallest int overflows when it is made zero-based. The VAT rates and the appointment range are used at any size, and later arithmetic on them can overflow. Writing the position back also overflows if the contacts window has left it at the largest int. Extreme or out-of-range values should instead come back as the nearest sensible value, and the position should always be written back as the right number.

Today `Settings::read` takes `Ostatnia_Pozycja` with a plain `readInt` and subtracts one. A file holding the smallest int therefore overflows on the subtraction. `VAT1`, `VAT2` and `ZAKRES` pass through unbounded, so whatever uses them later, date arithmetic for the range and percentage sums for VAT, inherits a possibly absurd or overflowing value. In `write`, `lastPosition + 1` is computed in int. The contacts window may leave any value there, so the largest int overflows on the way out.

I want the reader to clamp rather than fall back to the default. A hand-edited 5000 % VAT then becomes the top of the range, not a silent 22. `readInt` needs a minimum and maximum for this, and that belongs in `IniFile`. The header's comment on its whole-number reading will also need updating. For the position I clamp the one-based file value to 0 through `maxPosition + 1` before subtracting. A 0, which is what an empty list leaves, still reads as -1, meaning no position. `maxPosition` is 99999999, so adding one stays inside int.

The range is bounded by `DateText::maxDaySpan` in both directions, since no span wider than any two dates can mean more. VAT is bounded by -100 and 1000. The comment records that -100 and below already fall back to the default where VAT is used. I put these limits on `Settings` as named constants. For writing, I widen to `qint64` before adding one, because that value comes from code rather than the file and I do not want to clamp it silently.

Tests should feed the smallest int, the largest int, a number beyond int, a value just inside the day span and an ordinary negative. Each case should check the clamped fields and the position written back. A separate case should write a `lastPosition` at the largest int and expect 2147483648 in the file.